Some headers and sources in the project do not follow the agreed formatting style. Long parameter lists wrap too early, short functions and templates are laid out differently from file to file, and switch cases are packed onto one line. The whole code base should match the formatter's output so that real changes are not buried in formatting noise.

In this header, the declarations of the `input` override and the static `inputBox` factory in `QtPrompter` break their parameter lists after `title`. The line is long enough to hold `initial` as well, so the formatter would keep `initial` on the first line and wrap only from `password` onward. The same early wrapping shows up in the matching definitions in the prompter source and in the `ToolbarLabel` and `MediaPlayerWindow` constructors. Those files and two test files also have one-line switch cases, one-line free functions, multi-line member templates and over-long `QCOMPARE` calls that the formatter lays out differently.

I am reformatting rather than editing by hand so that one pass makes everything consistent. The changes are whitespace only: signatures, default arguments such as `parent = nullptr` and `yesDefault = false`, and overrides all stay the same. No test needs to change; the existing suite should build and pass unchanged. Re-running the formatter afterwards should produce no further changes.